When a settings file cannot be opened or created, the window shows only "Fehler beim Öffnen der Datei." or "Fehler beim Anlegen der Datei.". The user cannot tell which file is meant or why it failed: a missing file, a folder in the way, a path through a plain file, or a size limit. The message should name the file in the platform's own notation on a line of its own. Where the system gives a cause, it should follow after a blank line as a German sentence, so the user can fix the problem.

Today the settings tests expect the bare constant sentence for every failure. This applies to `OpenSettings` on a missing file or a folder, to start-up when `settings.dat` is a folder, to saving where part of the path is not a folder, and to saving past a file-size limit. The message carries nothing from the failure itself, so it is the same whatever went wrong. The expectations in this test file have to move to the new wording, in step with the program and with the colour-list, picture and pipe tests.

The form should be the same everywhere. First comes the program's sentence, then a newline and the file through `QDir::toNativeSeparators`. Then, only if there is a cause, a blank line and the cause. I could embed the path with `%1`, the way the damaged-list text does. But a fixed tail after the unchanged sentence keeps the old constants valid and lets one rule build every file message. The colour-list tests gain a small helper for that rule. Here I build the text inline, because only a few cases need it.

Which cases get a reason needs care. A missing file gets "Die Datei oder ihr Ordner existiert nicht.". A folder given to open gets no reason, and neither does a `settings.dat` folder at start-up. The program probably turns these away itself as no plain file, so no system error exists to translate. The picture export names a folder target explicitly, which differs from this, and I should keep that difference deliberate. Creating under a path whose component is a file gets "Ein Teil des Pfades ist kein Ordner.". The `RLIMIT_FSIZE` case, with `SIGXFSZ` handled so the write fails instead of killing the process, gets "Die Datei wäre größer, als erlaubt ist.". The data-driven open test therefore needs a second column for the reason, with an empty string for the folder row.

The tests should pin the whole message text exactly, including the separators and the blank line. A loose check would let a missing path or an unwanted empty reason section slip through. The existing checks stay as they are: the title is empty, the icon is critical and Ok is the only button. The field values and `ghue` stay unchanged after a failed open, and the old file is untouched after a failed save.